The MP3 writer and the other export paths read their encoder choices straight from the application's whole Settings object. When no Settings is supplied, the MP3 path quietly falls back to defaults. When one is supplied, fitting the bit rates to the tape's sample rate edits that object in place, so an export can change the user's stored MP3 preferences as a side effect. Exporting should depend only on the encoder choices made for that export. Adjusting the bit rates for one tape must not touch the saved settings. Error messages and output files should stay as they are now.

Today `writeMP3File(ExportIo&, ...)` takes `io.settings`, a pointer. If it is null, the function builds a local `Settings defaults` and uses that. Otherwise it binds a non-const reference to the caller's Settings and calls `fitMP3BitRates` on it, which replaces `mp3BitRate`, `mp3BitRateVBRMin` and `mp3BitRateVBRMax` with the nearest legal rates for the sample rate. The inner `writeMP3File(const SongSource&, ...)` then reads the bit rate, output mode, pre-emphasis, psy and VBR fields from that same Settings. `writeJob` also passes the full Settings down just to pick out `wmaBitRate`, `flacCompressionLevel` and `opusBitRate`. The export layer depends on the whole settings type, and the fitting writes into state that is really the user's preferences.

I plan to give the writers a small value type that holds only the encoder fields. `ExportIo` will carry it by value as `encoder`, so there is no null case and no fallback. `fitMP3BitRates` will take that type, which means fitting changes only the copy that belongs to this export. I also considered keeping Settings and copying it locally before fitting. That would stop the mutation, but the writers would still depend on the whole settings type, and the dialog's choices still could not be moved cleanly into a request that is stored back separately. A dedicated options type keeps the boundary explicit.

The per-step behaviour stays as it is. Mono tapes still force output mode 0. The VBR level step is still applied only when `mp3UseVBR` is set. The VBR bit-rate range step is still always applied. The failure text for each step does not change. Every caller has to change with this: `writeJob` and its WMA/FLAC/Opus branches, the `mp3BitRates` header and source, construction of `ExportIo`, and probably `ExportDriver`, which should stop holding Settings. Code that turns the dialog's Settings into export choices, and stores those choices back, has to live somewhere else.

The tests need new fixtures. The MP3 fixture should build `ExportIo` from an encoder value and read `io.encoder` back afterwards, so the fitted bit rate can still be asserted per sample rate and mode. The failing-step cases should keep their exact messages while mutating the encoder value. A round-trip test should check that the dialog's choices, stored back into a fresh Settings, save to the same ini content as the original.